When the editor closes, the help window is destroyed but the response-details window and any open question boxes are not. A host may unload the plugin right after closing the editor, so these self-owning windows can outlive the editor's code. All of them should close with the editor.

Today the MainComponent destructor only deletes helpWindow through its SafePointer. The details window from DetailsAlertWindow::show and the async question boxes own themselves and delete themselves when dismissed, but nothing tracks them. If the editor goes away while one is open, that window keeps running code that the host may already have unloaded. Adding one more SafePointer member per window type would not scale, because question boxes can be several at once and each is created in a different place. So I want a single tracker member in the header, a TransientWindows object. Each window goes in as it is opened, dismissed ones drop out, and the destructor calls closeAll() where the delete of the help window used to be.

The help window's open path needs to feed this tracker too. Whether the helpWindow SafePointer stays still needs a look. The settings dialog's download-complete prompt moves from juce::AlertWindow::showAsync to a messageBoxes helper. Its callback now captures the parent folder rather than the whole file, so it reveals the folder instead of the file. A test should open the details window and a question box, destroy the editor, and check that no window is left and no callback fires afterwards. It should also dismiss a window before teardown and check that closeAll does not delete it a second time.